When elements are pasted into another page, or a page is saved somewhere else, relative references get rewritten so they still lead to the same targets. References that carry a place ("#top") or a query ("?x=1") are not handled properly. A bare "#top" or "?x=1" means the page itself and should stay exactly as written. When a name comes before the suffix, only the name should be rewritten and the suffix kept unchanged. This should hold for local and web pages. A "#" inside a picture's file name is part of that name, not a place.

Today `movedReference` returns the reference untouched only when it is not relative or when the source page is empty. Everything else goes to rebasing: `rebasedReference` for local pages, or the network path when `kindOfAddress(fromPage)` says Network. A bare "#top" or "?x=1" probably counts as relative, so it gets rebased as if it were a file name. That likely produces a path built from the fragment text, or one that points back to the source page, instead of leaving a link within the page.

My fix is a guard in `movedReference` beside the existing early return. If the reference leads within its own page, it comes back unchanged. Another option would be to resolve "#top" into the source page's name plus the fragment. I reject that, because a place on its own is meant to stay within whatever page holds it, and the comment in the tests should say so. The guard also keeps the bare case from ever reaching either the local or the network branch.

References like "team.qvif?x=1#top" and "about/#top" still go through rebasing. I need to check that the rebasing and network code split off the query and place, rewrite only the name, and add the suffix back. If it does not, that code has to change too. The same applies when the target file is empty, where the result should be the absolute "/site/about/team.qvif#top". Pictures need a separate look. "logo#1.png" must be treated as a plain file name and become "../logo#1.png". So whatever detects a place or query must not be applied to picture names, and I have to find where picture references take a different path from links.

The tests should fix all of these cases in both data tables. For pasting: a bare place, a bare query, a link with both, a folder link with a place, pasting into a page without a file, and a "#" in a picture's name. For saving elsewhere: the bare cases from a local page and from a web page, plus a web link to a page that is not there, which should become a full web address with "?x=1#top" kept.